The simulated radio module always hears every request, even while it is still sending a byte-paced answer. A real half-duplex module cannot listen while it talks. The simulator needs an optional fault that makes it deaf while sending, so tests can show how the engine copes with requests lost that way.

Right now TakeRequest bumps faults.counted.requests and returns early only when the index is in faults.unheard. Otherwise it calls held.RequestHeard(), which releases answers held until the next request, and counts silent down. A request that lands while an answer is still going out byte by byte is therefore heard and answered. That hides the half-duplex behaviour I want to exercise.

I'll add a boolean to Faults, deafWhileSending, defaulting to false so existing cases keep working. I'll also add HeldAnswers::Sending(). It takes mu_ and reports true when the front held answer has a non-zero sent count, meaning it has started and not finished. TakeRequest then treats such a request exactly like an unheard one: it is counted as a request but does not release held answers and does not count silent down. Folding it into the existing early return keeps those semantics identical.

A test should probably check that a request overlapping a split or slow answer gets no reply, and that the engine recovers by retrying.